Undoing a tidy-up gets reported as if it were an ordinary run. Both come back through the same "finished" path with the same outcome kind, so callers cannot tell an undo's result from a run's. Undo needs its own result and its own completion notification. That way the GUI, the command line and the tests can each show or check it on its own terms.

Today TidyUpJob::start runs the job on a worker thread. It emits finished with whatever TidyUp::run or TidyUp::undo returned, both typed as TidyUp::Outcome. Now TidyUp::undo is to return a separate TidyUp::UndoOutcome, so the ternary no longer type-checks, and it would be the wrong channel anyway. I considered a variant or a common base carried on finished, since both outcomes can be turned into TidyUp::Counts. Instead I'm giving the job a second signal, undone, and branching on kind. Exactly one of the two fires per job, so listeners stay typed.

The signal crosses from the worker thread into the owner's thread through a queued connection. That means UndoOutcome needs qRegisterMetaType alongside Outcome in the constructor. TidyUpSession must forward the new signal, and Body, CommandLine and the status bar each need an undo handler. Tests should pin that a run emits only finished and an undo only undone. They should also check that the counts, including stopped, survive the trip.